The program's icon exists only as a .ico file holding 16 and 32 pixel images in 16 colours. That looks poor at larger sizes, and a desktop icon theme has no PNG icons to install. The .ico should carry richer and larger sizes, and the artwork tool should write PNG icons at the usual theme sizes alongside it.

At present the artwork header declares `iconFile()`, which returns a .ico with a 16 × 16 and a 32 × 32 image in 16 colours each. The generator program writes it to tellura.ico with its own inline QSaveFile code. On failure that code prints to stderr and returns 1, outside the PictureError catch. A desktop needs PNGs at fixed sizes, and modern Windows expects larger, alpha-blended entries in the .ico. I plan to keep the 16 and 32 pixel images in 16 colours, add 24 and 48 pixel images in 32 bits with alpha, and add a 256 pixel PNG entry. I will also declare `iconPng(side)` for 16, 32, 48, 64, 128 and 256 pixels.

The generator then writes icons/tellura-N.png for each of those sides. Rather than repeat the save code, I'll add a `writeFile` helper that throws std::runtime_error, and widen the catch to std::exception. A test should check that the .ico lists the five entries with the stated sizes and depths, and that each PNG decodes at the requested size.